User event handlers on a skinned popup menu, such as an owner-draw handler or a close handler, can free the menu, and the popup window goes with it. When that happens, the window carries on painting the remaining items and blitting, or carries on looking up the last level's hot item, on freed memory. The menu's work should stop cleanly at that point, and the form and the opener should keep working.

PaintMenu loops over the shown items and calls Items(i)->Draw on an off-screen bitmap. Draw can reach an item's OnDrawItem handler, which is user code and may delete the menu. After it returns, the loop reads ItemCount, FirstShown and Items from a destroyed window, and then DrawScrollStrips and BitBlt run too. CloseLastLevel has the same problem. CloseLevels fires the close handlers when the last level goes, and then the code reads menu->LastWindow(). It also reads the last window's state through the hot item.

The item drawing path now reports survival. Draw, DrawSkinned and DrawSkinnedItem return false once the handler has freed things, and the handler runs through a copy inside the window's Survives. So in PaintMenu I only have to stop the loop and return on false, without touching any member. For CloseLastLevel I wrap CloseLevels in menu->Survives and return if the menu is gone. I capture only `menu`, never `this`, because the window itself may die. Tests should free the menu in these cases: from OnMenuClose on Escape, from an item's command chosen by Enter or by a click, and when the next menu replaces this one. Under ASan each case should show exactly one free, a null menu afterward, and the form still answering WM_SKIN_MENUCLOSED.